The auth controller's tests leave several flows unchecked. Completing a profile with no NAS session should keep the user cloud-only while still updating their names and the account card, and should send nothing to a NAS. With a NAS session, a NAS that refuses the profile update should leave the state exactly as it was, and a retry that succeeds should fully authenticate the user. Leaving a NAS should keep who the user is. Resetting it should also drop its tokens and its adoption. A code submitted with no pending SMS request should be refused without asking anyone.

The controller is gaining SMS-code sign-in. `sendOtp` stores a pending `OtpRequest`, and `verifyOtp` checks a code against it. Nearby flows still have no test that pins them down: `completeProfile`, `handleNasLeave` and `handleDeviceReset`. I want those covered in the same test fixture, next to the existing sign-out test, before more code starts to depend on them.

The simplest case is completing a profile without a NAS. After `cloud->signIn`, the settled status is `needsProfile`. After `completeProfile`, the state should be `firebaseOnly`, with first name, last name and email filled in. The account card's profile should carry the joined display name "Ada Lovelace" and the email. The fake NAS should have seen no request on `SettingsRepository::profilePath`, because there is no session to send one on. That needs the settings repository header so I can use the path constant.

The NAS-backed case needs the card to carry an entry at the fake NAS's port. I must wait until the status is `needsProfile` and the NAS has counted exactly one recognition. Otherwise the test could race the automatic recognition. Next I script a single 500 on the PUT to the profile path and take a snapshot of the state. `completeProfile` should throw, and the state afterwards should equal the snapshot. The point is that a refused NAS write must not half-apply the names or change the status. A second call, with nothing scripted, should reach `fullyAuthenticated`, and the NAS's stored profile should hold the display name and email. This tests one failure and then a recovery, without building a separate fixture for each.

For leave and reset, I seed the NAS profile so recognition fills in the name. I wait for the first name, then assert the token store has an access token, so I know a real session exists before tearing it down. `handleNasLeave` should drop the status to `firebaseOnly` and keep the name and email. `handleDeviceReset(deviceId)` should also end at `firebaseOnly`. It should empty the token store's access token, leave `manager().profile()` empty and clear the device registry's `lastKnown()`, so the reset NAS is not adopted again on the next refresh. The registry check needs the device registry header.

The OTP edge case is submitting a code when no `sendOtp` ran first. `verifyOtp` returns false straight away when `_pendingOtpRequest` is empty, before it clears `_lastOtpError` or calls the phone OTP service. So the test should see false, no error sentence, no masked phone from `otpMaskedPhone`, and `phoneVerified` still false. That distinguishes "nothing to check" from a wrong code, which would probably set an error. It also shows that the controller does not contact the service with an empty request.

I assert only what the controller and fakes expose: state fields, card contents, NAS-seen requests, token store and registry. Each assertion that protects a specific rule gets a short message, so a failure explains itself. Examples are "no NAS session, no NAS profile", "a refused NAS update changes neither names nor status", "the reset NAS's tokens are gone" and "nor is it adopted again".